The spy log writes its timestamps, both the "Saved:" line in the record header and the per-line times, as ISO 8601 in local time with the UTC offset. When the local offset is zero, Qt writes "Z" instead of "+00:00". A reader may take "Z" to mean universal time rather than the local time it actually is. We want every timestamp in a saved spy record to carry an explicit numeric offset, with "+00:00" included. The tests should then expect only that form.

Right now spyRecordHeader builds the "Saved:" line by converting savedAt to its own offset from UTC and calling toString(Qt::ISODate). spyLineTime does the same with Qt::ISODateWithMs. Both rely on Qt's ISO formatter, and that formatter emits "Z" whenever the offset is zero. The tests accept this. The saved-file test and the spyLineTime test both match "([+-]\d\d:\d\d|Z)", so the inconsistency is allowed rather than caught.

There is no Qt option to make ISODate write "+00:00". So I'll build the string by hand in one helper in the spy log code: the date and time from a format string, with ".zzz" when milliseconds are wanted, then a sign, hours and minutes taken from offsetFromUtc(). spyLineTime and the record header both call it, so the two places can't drift apart. The sign comes from the raw offset, and the hours and minutes come from its absolute value, so negative offsets and offsets that aren't whole hours still come out right. Each field is padded to two digits. Seconds in an offset are dropped, which is probably fine for real time zones. The header declares the helper next to spyLineTime, and the record code includes that header.

In this test I'm tightening both regular expressions, for the Saved line and for the line times. Each now requires "[+-]\d\d:\d\d" with no "Z" alternative, and the spyLineTime test gets the same change. I'm also adding a header test that sets savedAt from a "Z" string and expects "Saved: 2026-12-09T00:14:48+00:00". That pins the zero-offset case down whatever time zone the machine runs in.